Laying out a code block passes its text through ExpandCodeTabs, which drops CRs and turns each TAB into spaces up to the next multiple of four columns. It builds its output one character at a time, so long code blocks pay a per-character cost. It should produce exactly the same text with less work per character.

Today ExpandCodeTabs walks every character. It skips CRs. For each TAB it appends 4 - column % 4 spaces. Every other character is pushed on its own, and a running column resets to zero after each LF. Nearly all of a code block is ordinary text, so this pushes almost every character singly. I want to scan to the next CR or TAB and append that whole stretch in one call. I don't want a separate column counter. Instead I keep the output offset where the current line began, so a TAB's width comes from out.size() minus that offset. That works because CRs never reach the output, and earlier TABs are already there as spaces.

I could search with find_first_of, but then I would need a second pass to find the last LF in the stretch. Noting LFs during the same loop avoids that.

The tests should pin down the cases where the two versions could differ. A TAB after an LF inside a stretch must count from that LF. A CR just before a TAB must not count as a column. Consecutive TABs, leading blank lines, a lone TAB and empty input also need cases.